Every anomaly signal build currently pays for two things it rarely needs. The emitter rebuilds each metric's sample in arrival order by scanning the whole window, even though a sorted copy is already kept per metric. The median-absolute-deviation merge also recomputes both candidate deviations on every step. I want the sorted path to be the normal, cheap path. The arrival-order sample should be built only when the exact fallback really needs it, and the results must stay bit-for-bit the same.

Today the overload of median_absolute_deviation that takes both values and sorted checks deviations_interchangeable. If that fails, it falls back to the unsorted version over values. So every caller must supply the arrival-order span up front. In SignalEmitter::emit and build, that means clearing sample_ and walking every window entry for every metric. This happens even for the length check against min_baseline_, which sorted_[id].size() already answers. Inside merged_median_deviation, each step where both runs remain calls absolute_deviation on sorted[below-1] and sorted[above], and one of those two results is thrown away.

I am replacing that overload with median_absolute_deviation_of_sorted. It takes only the sorted span and returns std::nullopt when the deviations are not interchangeable. The caller then decides how to get the arrival-order sample. On the emitter side, robust_deviation_of_sorted takes a lambda that calls sample_in_arrival_order(id), and that helper does the old window scan. exact_moments switches to sorted_sample_, because an exact sum does not depend on order. sample_count also comes from sorted_sample_. I still need to update robust_deviation_of_sorted itself to take the callback.

In the merge, I keep low and high as the pending deviation of each run and refresh one only after it is consumed. I refresh only while the index is still in range, so nothing reads past either end. The choice is still "take high if below is exhausted, or if above has room and high is strictly less than low". Ties still go to low, as before. The test should compare against a stable sort whenever the merge answers. It should also assert that the merge answers in more than 1000 of the 3000 random trials, so an always-nullopt result cannot pass silently.